Tests and library code still take the simulator's lock through a bare global critical section and its RAII guard. Anything that must hold the lock should get it from the simulator instead, so the global can move or go away without touching every caller.

Here the device-information test takes the lock with CAutoCriticalSection over g_CriticalSection while it checks that hsim::SetHWInfo and hsim::SetModelInfo do not return Ok. Other callers do the same thing. These include the discovery probe, HSIMGetDeviceHandle, StopCallback and several tests that write hsim::CurrentEngine() directly. So they all depend on the global's name and on where it is declared. I want one accessor, hsim::ContextLock(), and one guard, ContextGuard, both declared in protocol/Exchange.h. Then the lock belongs to the simulator rather than to a loose global, and its storage can change in one place.

The change is mechanical. Each site swaps its guard line, and all but the files of StopCallback and HSIMGetDeviceHandle also get the new include; the scope and what runs under the lock stay as they are. The discovery comment should stop naming g_CriticalSection. I should check that ContextGuard locks the same mutex the exported functions take internally. If it does not, the "waits for the global lock" tests would pass for the wrong reason. Those tests, and this one, already pin the required behaviour.